Several places build the look used to draw a picture of the menu by hand from the canvas widget: its font, the texts' font, and its palette. The picture export is one of them, and so are the element clipboard and the play window. These copies can drift apart. A picture of the menu should take the canvas's look the same way everywhere it is drawn.

Today PictureExport::exportPicture builds a MenuLook inline from m_canvas.font(), canvasTextFont() and m_canvas.palette(), and includes CanvasText.h only for canvasTextFont. The Editor does the same thing twice: in the lambda it hands to ElementClipboard, and in the argument it passes to PlayWindow. Three copies of one recipe means a fourth field, or a changed font source, has to be kept in step by hand. I'll put a single function, canvasLook(const QWidget &), next to MenuLook in MenuPicture, so it lives beside the type it builds.

With that function in place, this file stops reaching for canvasTextFont directly and can drop the CanvasText include. The Editor swaps that include for MenuPicture.h. Nothing changes in behaviour: the picture still gets the same three values. A test should check that canvasLook returns the widget's font and palette and canvasTextFont() as the text font. Export output should stay byte-identical.